A stop from the command line (Ctrl+C) does nothing during a device reset. The reset always sends both frames and sits out its wait, and the run ends with a "reset" or "unanswered" result. The stop should end the reset promptly and be reported as stopped, not as a finished reset.

Today ResetDevice opens the line and calls ResetSequence, which returns only a bool saying whether anything answered. The sequence itself never looks at the stop request. It sends the reset frame, sleeps 100 ms on the line's clock, reads, sends again and reads. So a stop has no way to reach ResetDevice, which always plays the sound, closes the port, shows DeviceReset and finishes with Reset or ResetUnanswered. A second bool would not fit, because there are three endings. I am making ResetSequence return a three-way result: answered, unanswered or stopped. It checks for a stop before each frame and uses WaitUnlessStopped in place of the sleep.

ResetDevice then finishes through EndStopped on a stop and skips the sound, the close and the message. RefuseDevice and the write loop's callers need the same handling. The console's device-state report needs a wording for a stopped reset. A test should show that a stop during the wait sends no second frame and gives Stopped. It should also show that without a stop, Reset and ResetUnanswered come out as before.